When an Orvantix mixer saves its parameters, no "ORVANTIX_SNAPSHOT" is written. The existing comment says it is written once the library exists, but nothing does it. The device should get back the library's scene of the whole mixer, matching what the strips show. A failed save must not leave an empty snapshot element.

Today only saveSettingsChain knows how to write a snapshot. It builds an "ORVANTIX_SNAPSHOT" node on its own, runs chain.saveSnapshot on it, and attaches it to root only if that call returns true. OrvantixComponent::saveParams calls YVMMixerComponent::saveParams and stops there, so its output never holds a snapshot. It goes through saveParams, not the chain, so it cannot reuse that logic. I'll move the build-then-attach step into a public static MixerDocuments::appendSnapshot that takes the root and a fill callback. saveSettingsChain then calls it with chain.saveSnapshot, and saveParams calls it with a lambda around library->saveScene. Copying the AutoPtr dance into OrvantixComponent would risk the two copies drifting apart.

Edge cases: library may be null, so saveParams skips the call in that case. appendSnapshot also guards against a null node or an empty fill. A test should check that a filler returning false leaves no snapshot child. It should also check that one returning true adds exactly one snapshot after the base parameters.